The lane check in vhs_batch_cells_run, which decides whether a batch of cells forms one contiguous run in a row, is written and commented as vector code. The compiler is not told that, so the OR over the lanes may stay a scalar loop. This check should vectorize reliably, because it is meant to be cheap branch-free code.

Right now vhs_batch_cells_run ORs together, for each of the VHS_LANES lanes, the offset of x0[l] from x_first plus l and the offset of y0[l] from y_first. A non-zero result means some lane is off the run. It then ANDs that with bounds checks against w and h. The comment says this is meant to be vector code, but nothing asks the compiler to vectorize it. Some compilers may leave a scalar loop.

I'll mark the loop with an OpenMP simd pragma that declares an | reduction on off. Bitwise OR is associative and commutative, so lane order does not matter and the result is unchanged. I use _Pragma so it can sit in the function body as written. If OpenMP simd is not enabled, the pragma is ignored and the code stays correct. A test should check that the return value is the same for contiguous runs, for one stray lane in x or y, and for boundary values of x_first and y_first.